The euro-amount and report wording lives inside the money scrutiny code (`Money::formatEuros`, `Money::provisionalText`, `Money::hitsText`, `Money::wonText`). Every screen, CLI command and test reaches into the arithmetic layer for display text. That mixes two jobs. The plain euro formatting is a general utility. The Spanish sentences about provisional balances, hits and missing reports are presentation wording, like the draw and syndicate wording that already has its own home. The texts should come from there instead, with the same output word for word, so the arithmetic stays free of presentation and the callers read consistently.

Right now the GUI test checks the socios model, the Dinero labels and the Premios hits column against `Money::formatEuros`, `Money::provisionalText` and `Money::hitsText`. The CLI commands and the money unit tests do the same. So the scrutiny `Money` namespace holds both the ledger maths (totals, outcomes, balance) and the human-readable text built from it. The wording modules already exist: syndicate and status wording are included, and `Wording::totalPrizesText` and `Wording::overallText` are called. Money text is the odd one out.

I am splitting it along what each piece depends on. `formatEuros` only needs a cent count, so it belongs in a base-level euro text header as a free function. Lower layers and the money tests can then use it without pulling in wording. `provisionalText`, `hitsText` and `wonText` carry the peña's Spanish phrasing, for example "sin informe", "provisional: falta 1 informe (…)", "(sin confirmar)" and the "n × 1ª (5+1)" form, so they go into a money wording module under `Wording`. That matches the draw wording move happening alongside, where `drawNumbersText`, `drawDateText` and the list's `totalText` become `Wording::` functions.

I considered keeping thin forwarding aliases in `Money`. I'd rather move every caller in one go. The call sites are few: the members command, the syndicates command, the shares/participation printing, the GUI test and the money test. Aliases would keep the coupling alive. The UI widgets that fill the Dinero labels and the prize list model probably call the old names too, so they need the same update. I'll grep for `Money::formatEuros` and the three text functions to catch them all.

The texts must not change by a character. The test compares the label text as "Esta peña: " plus the provisional text, and "Balance " plus the same. An empty provisional text for a fully reported ledger still has to come back as an empty `QString`. Singular and plural ("falta 1 informe … en él" against "faltan 4 informes … en ellos") and negative balances must format as before. The `euroTexts` data rows cover the formatting edge cases. `provisional()` stays on `Totals`, because it is a fact about the numbers, not wording.

For tests, I only change the names. The GUI test includes the two new headers and compares the model cells and labels against the free `formatEuros` and the `Wording::` functions. The money test keeps its exact expected strings ("282,60 €", the provisional sentences, "sin informe", the hits line with the unconfirmed marks), now called through the new names. Those literal strings are what prove the move kept the behaviour, so I won't touch them.